The test host carries its own loader for the built module, with its own host callback, request log and instance wrapper. Other test programs, such as the heap-growth and audio-thread checks, each have a loader of their own. These copies have drifted apart in naming and behaviour. The test host should load the module and drive instances through the shared host kit instead, so that every test exercises the same hosting code. The load-cycle tests should keep checking the same things: repeated loads with two instances and editors each, and an unload while an instance is still open.

Today the load-cycle tests build a local LoadedModule with no arguments. Its constructor finds the module's build path on its own and opens it with dlopen, or LoadLibrary on Windows. The entries come from pluginMain() and legacyMain(), and each Instance exposes a public effect pointer. The test header also declares its own HostRequest, HostLog and hostCallback, which the host kit now covers. So the work is to delete that layer. The path moves into a free modulePath() function that reads QUANE_MODULE_PATH from the build or from the environment, which the Windows test host needs. The tests construct hostkit::LoadedModule with that path, and Instance becomes a subclass of hostkit::HostedEffect.

In this file the edits follow from the kit's interface. The module is built with modulePath(), the entries are read through getPluginMain() and getLegacyMain(), and the checks for a null instance use getEffect() in place of the old public member. I keep the dispatch calls, HostWindow and runHostLoop as they are. The unload test must still be able to allocate the module and the forgotten instance with new and never free them, which models a host that forgets its instance. Whether the kit's destructors tolerate that is not something this file decides.

The module-image test on Windows needs the same accessor rename. I also move its windows.h include to the project's shared Windows header. The assertions here should pin what they pinned before: each load succeeds, both entries give a non-null effect, editors open into their windows, and a fresh load after a leaked one still gives two working instances through both entry points.